Acknowledgements that the station decodes go no further than a line in the log and a result note. Anything listening to the station's outlets cannot learn that an ack came in, who sent it, or whether it was positive, negative or invalid. I want each received acknowledgement published as an event carrying its speed, sender, recipient, message number, flags and the same verdict text the decoder shows. That verdict must be worked out identically everywhere, so the outlets can never disagree with the status display.

Right now the message assembly file has its own anonymous-namespace copies of the type numbers 5, 6 and 12 and the GPS flag bit 0x04. HandleAck maps flags to a result note inline: 0xA5 gives a positive ack, 0xAA a negative one, and anything else is invalid. The presenter and the message-kind code keep their own duplicate constants. The block search tests raw literals. The outgoing-message header holds the canonical kMsgType and kMsgFlags values, but receivers don't include it, so every copy can drift.

To publish acks with a verdict, the outlet needs the exact flags-to-note mapping that HandleAck uses today. I'd rather not copy it. I'll move the type and flag constants, plus a new GPS-bit constant, into the Msg_header header. I'll add ackNote(flags) beside the decoder status code and have HandleAck call it. The presenter's acknowledged() currently ignores its arguments; it will forward speed and header to an optional listener, which the station outlets will use to publish an "ack" event. The text comes from ResultText(ackNote(...)). One alternative would be to have the outlet read the status note after the fact, but that couples it to update timing.

Behaviour must not change. Type 12 still takes the ack path. Type 6 still splits on flags & 0x04. Any flags other than 0xA5 or 0xAA are still invalid. The type constants become uint8_t instead of int, and the comparisons against header fields should still hold. Tests should pin ackNote for 0xA5, 0xAA and some other value, and should check that an ack header reaches the listener with the right speed and fields.